The JSON run record written when KELVARIN_JSON is set leaves out things the printed report shows. The failures and warnings printed during a run are missing, and so is the failure that ended it. The logical drive geometry printed before the scan is missing, as is how much processor time the process used while the tests ran. Per-thread failure counts have four entries where the report prints five. The utilisation figure is worked out separately, so it can differ from the printed one. The record should match the report, and consumers should get a new format version.

Today the record is built as one ordered JSON document. It is seeded in RecordStart, filled in by the Record* calls and written out in RecordText. Its format number is 1. Each ThreadRecord keeps four failure counters, and RecordThreadEnd copies four. RunningThreadJson pushes whatever liveFailures holds. RecordCpuLoaded takes one utilisation value and stores it as utilization minus 100, so the record does its own arithmetic on the figure instead of storing what the report showed. Messages are not recorded, except that Failure passes its text to RecordResultsFile as the reason the results file was not written. They go straight to stdout, and the geometry block is only printed.

The gap comes from the report and the record being produced separately. To close it, the record has to learn what the printed side already knows. For messages, I rely on the new messages module: Failure and the PrintMessage calls keep each message with its kind. At the end, RecordText asks KeptMessages for the list and EndingMessage for the closing one, writing each entry as a kind name plus text. I record ended_by only when the exit code is 1 and an ending message exists. Otherwise it is null, so a clean run or a signal-stopped run does not claim a failure ended it. I am not formatting messages a second time inside the record. Storing the exact text that was printed is what keeps the two in agreement.

For the failure counts, the report prints a fifth column for the cache-to-host pass, and that pass is never retried. So the fifth slot is always zero. I widen the array to five and set the fifth to 0 explicitly in RecordThreadEnd, since only four values arrive from the caller. RunningThreadJson needs the same treatment and appends a 0 after the live counters. That way a thread still running when the record is written has the same shape as a finished one. For utilisation, RecordCpuLoaded takes the printed percent and the measured one. It stores both, so the record no longer subtracts 100 itself. The header declaration and the caller in PrintUtilization have to change with it.

New data goes in two more calls. RecordGeometry stores cylinders, heads, sectors, bytes per sector and logical capacity. It is called only on the branch where the geometry query succeeded, so a failed query leaves geometry null and its message lands in the messages list. RecordProcessorTime stores user, system and wall time in milliseconds (integer division of microseconds), the processor count, and the share of available processor time used. I treat a processor count of 0 as 1 and give 0.0 when the available time is zero, so a too-short or oddly reported run cannot divide by zero. Where that call is made, and how user and system time are obtained, still needs a look in the platform layer.

Since the shape changes, I bump kFormat to 2. I also rename "end" to "finish", probably to keep it apart from the new ended_by. RecordStart now seeds geometry, messages, ended_by and the two new cpu keys as null or empty. The document then has every key from the start, even when the run dies early, and the at-exit writer still produces a complete shape.

A test should pin down several things: the format value of 2; the presence of "finish" and absence of "end"; five-entry failure arrays with a trailing 0, both for finished and running hardware threads; and ended_by holding the text only when the exit code is 1. It should check that messages keep the printed text and kind, that geometry stays null when the query fails, and that percent_of_processors behaves when wall time or processor count is zero.